Two places read the seven-byte definition trailer at the end of a file: the definition reader and the portable launcher's trailer lookup. Each does it in its own code, with its own bounds checks. Today they agree only because both were written carefully. They should share one reading so they cannot drift apart on what counts as a marked file or a usable length.

ReadDefinitionFrom checks for "EOF" in the last seven bytes. It then builds the stored length low byte first, rejects a length with the top bit set, and rejects any length longer than size minus seven. TrailerEnd repeats the same logic with memcmp, GetU32, a `> 0x7FFFFFFF` test and its own kFormTrailerSize. Both interpret one on-disk format, so I want a single inline reader in this header. It takes the tail bytes and the file size and returns whether the marker is there and the length, using -1 when the length cannot describe text in that file. I keep it inline in the header so the launcher can use it without linking the reader's source.

Each caller still maps the result to its own meaning. For the definition reader, no marker is a MarkerFailure and a bad length is a ReadFailure. For the launcher, no marker means the trailer ends at the file end, and a bad length means there is no answer. kFormTrailerSize becomes an alias of the shared size, and DefinitionTrailer should use the same constant too. Tests should cover several cases: a file shorter than seven bytes, a missing marker, a top-bit length, a length of exactly size minus seven (accepted), and one byte more (rejected). Both callers need these checks.